The demo group builders each repeat the same club setup. Each one copies the senior/veteran/youth category list, seeds its own generator, loops the Swiss rounds with a per-round absence list, and then sets the round dates. The copies have already drifted apart in form. I want one shared way to play a club season and set those categories, so adding or changing a demo group stays short and consistent.

Right now the Keizer, Moyenne and Rating builders each create a std::mt19937 from a date-like seed. Each runs ZwitsersRonde for a hard-coded count (6 or 7) and indexes its absence vector by round. It then calls a local ZetData helper to stamp the dates. The Club builder instead pairs and dates the rounds in one loop, with no absences. All four also assign the same three categories literally. I plan to add Clubcategorieen to the shared demo code and a SpeelSeizoen taking the seed, the dates and an optional absence list. The number of rounds comes from the date list, so the count and the dates can no longer disagree.

Two edge cases matter. First, a missing or shorter absence list should mean nobody is absent in the later rounds, which covers Club. Second, the pairing order must not change. The Keizer-style groups pair every round before setting any dates, and I keep that order. The Club group used to interleave pairing and dating, and now it also pairs first and dates afterwards. I still need to check that ZwitsersRonde does not depend on round dates. The same generator is drawn from in the same sequence, so the written files should come out the same. A test should compare the group files before and after. Larencompetitie uses its own categories and is probably left partly as it is. While I am in the main program, I will also factor the reset-and-build steps into BouwGroep so the open group reuses them.